Several tests start the tool on a background thread so they can change files or check state while it runs. Because a thread has to be joined, these tests cannot stop early when a precondition fails. One test has to use a non-fatal EXPECT and then carry on even when the run never reached the expected point. Tests should be able to start a run, act while it is going, and collect its result later. They should be free to abort at any step without leaving a thread behind.

Right now, ListingChangedDuringTheRunIsLeftAlone declares a ToolRun and starts a std::thread whose lambda assigns the result of run_tool_in with an strace prefix that delays fsync. It then polls until the temporary file has bytes, changes LIST and joins the thread. The check on temp.st_size is an EXPECT_GT with a comment explaining that returning early is impossible because the thread still has to be joined. A fatal ASSERT would leave a joinable std::thread to be destroyed, and that calls std::terminate. The same thread-plus-captured-ToolRun pattern shows up in other suites as well, some with an atomic done flag added.

My plan is to put the concurrency in the helpers, not in each test. I'll add a started-tool handle that start_tool and start_tool_in return. It offers finish(), which yields the ToolRun, and ended(), for the "still waiting" checks. Its destructor has to clean up on an early return, probably by waiting for the process or ending it. run_tool then becomes a one-line call to start_tool plus finish, so the single-shot path goes through the same code. In this test I can switch to ASSERT_GT and assign the result of finish() to a const ToolRun. Every other thread-based caller gets the same treatment, which lets me drop the atomic and thread includes where they are no longer used. The existing tests should pass unchanged. One thing worth checking is that a failed assertion before finish() neither hangs nor aborts.